When a teacher saves a name list (classes, students, topics) after another PC has changed it, the whole stale list is sent. That can silently delete a newly added student and their scores. Removals also happen with no warning about the score records lost with them. Saves should refuse an outdated list, and removals should ask first.

NameListPage sends the whole list on save, so whatever the page last loaded overwrites what the service holds. If another PC adds 王五 and scores him, this PC's older list drops him. I'll have the base class keep the list it was filled with, then compare it to the cache's current list before sending. For that, each page has to say what its list looks like in the cache. StudentsPage's version reads the student names of the class chosen in class_chooser_. Separately, the base can ask before entries disappear. The question text depends on the page, so it becomes a virtual with an empty default, meaning "no question". StudentsPage names the class, the number of students, their names joined with 、, and how many scores go with them, using the new CachedScoreCount limited to those names.

I'll need a test where a stale student list does not remove the new student. The existing class-deletion test must answer the new question with yes.